The identification report for LH units labels bytes 9–10 and 11–12 as "Hardware date" and "Software date". These pairs are often not dates at all. A unit reading 51/85 is shown as a date, which misleads anyone reading the report.

The report should call a pair a date only when it can be one, and then say which year and week it means. Any other pair should be shown as a status.

The EZ report needs cleanup alongside this. "Sofware" is misspelled. "Bank: ?" is cryptic. The bare "data :" line does not say which bytes it lists.

Today LhReport prints bytes 9–10 as "Hardware date: " plus HexSlash, and bytes 11–12 the same way as "Software date: ". The labels are fixed and ignore the contents, so 51/85 gets called a date. I'll replace both lines with one helper that takes the label and the two bytes. It reads each byte as BCD, using -1 when either nibble is 10 or more. If the year is at least 80 and the week is from 1 to 53, it prints "<what> date: 94/12 (1994, week 12)". Otherwise it prints "<what> status: " with the hex pair.

The pair itself is still printed through Hex2, so the raw bytes stay visible in both cases. A bad nibble such as 0x9A falls through to status rather than producing a nonsense year. I'm choosing a strict plausibility check over a label like "date/status" because a reader should be told which one it is. The 19xx prefix follows from allowing years 80–99 only.

The EZ report changes at the same time. "Sofware status" becomes "Software status". "Bank: ?" becomes "Bank: not given by the unit". The data line becomes "Identification bytes 00-0C: ", matching the loop up to EzBlockLast. Any other test or translation expecting the old strings probably needs a look.

The test's existing LH fixture bytes give 51/85 and 30/07, so both lines now read as status. I'll then change bytes 9 and 10 in a loop and check line 5 each time. The cases are: 94/12 and 80/53 as dates, then 79/12 (year too early), 94/54 (week too high), 94/00 (week zero) and 9A/12 (not BCD) as status. That covers every boundary in the condition except week 1, which is tested only from below (94/00). The test needs the tuple include.